The Media Session player class has grown into one large object. A single header and source file cover resolving the source (including the host-fed "orvo" scheme), building the topology, pumping session events to the notification window, the command queue, the presentation clock and rate, video display settings and the alpha bitmap, and audio volume and balance. All of that state sits as loose members. The class is hard to read, review and test piece by piece. It should be split into focused parts with the same behaviour, threading and locking rules, and the existing tests should keep passing.

Today MediaFoundationPlayer keeps everything as its own members. It holds the session and source, plus m_hostSource for the "orvo" scheme. It holds the display control, mixer bitmap, rate control and support, and the presentation clock. It holds both windows, the close event, the alpha bitmap, the queued and in-flight command maps, the simple and stream volume interfaces, the cached volume, balance and channel volumes, the fullscreen flag and the aspect mode. It also keeps a Guard nested class and a getService helper. The handlers OnTopologyStatus and the others are protected and virtual, even though nothing outside should override them. The header still pulls in audiopolicy.h and std::map only for this internal state.

I want each concern to own its state and helpers. The split is SessionSourceResolver, SessionTopologyBuilder, SessionEventPump, SessionCommandQueue, SessionPlaybackClock, SessionVideoDisplay and SessionAudioVolume. The player becomes an orchestrator that holds them by value. Each part other than the command queue is constructed with the player pointer, so logs can keep tagging the owner, and with the window it needs. The class turns final, its constructor and destructor go private, and the handlers become private non-virtual onTopologyStatus, onPresentationEnded and onNewPresentation. onPresentationEnded no longer needs the event argument.

I'm keeping one lock, m_lock, rather than giving each part its own. The ordering rule is facade lock, then m_lock, then the source's lock. TearDownSession also waits on the close event while holding m_lock, which only works because Invoke never takes it. Adding locks per part would make that ordering harder to reason about. So every part is documented as guarded by m_lock, and the header comment says the section is recursive because handlers re-enter public operations on the same thread. The RAII guard moves to a shared CriticalSectionGuard so PostedSessionEvents can drop its copy, TableLock. The close event now lives in the pump, and CreateInstance asks the pump to create it. If that fails, the ComPtr-adopted player is released automatically instead of by a manual Release. m_state stays atomic on the player, since Invoke reads it without the lock.

Command handling changes shape slightly. Today request takes a slot, and confirm only confirms. Instead, SessionCommandQueue owns the slot ordering, request takes just the Command, issue sends one, and settle confirms a command and moves the state. settle goes to Error on a failed status, otherwise to the state reached, and returns the failure or S_OK. This folds repeated handler code into one place. The CommandMap alias stays public so existing users compile. kSessionEventMessage keeps its name but takes its value from SessionEventPump::kMessage. Volume controls are only looked up while the session plays, so startedSession() returns the session then and null otherwise.

Edge cases to preserve: the topology builder must still skip a stream whose branch fails, logging it and returning the descriptor lookup result, rather than failing the whole presentation. getService must still treat a successful call with a null interface as E_NOINTERFACE, because Wine's mixer service does this. Teardown timing and the choice to close the event in the destructor instead of Dispose should carry over to the pump; I still need to check that.

The fakes in the tests hold raw owned pointers for stream volume, rate, display and mixer. I'll convert them to ComPtr set through AdoptRef, so ownership is explicit and works with the new parts. The tests should pin down several things: that a failed close-event creation returns the error and leaks nothing, that commands still issue in slot order, that settle moves to Error on a failed status, that a missing display or mixer service reads as absent, and that volume applied on MESessionStarted still reaches the stream volume.